Two parts of the program read folder contents in two different ways. The removal code reads a held folder's entries through its open handle and stops at a fixed cap. The flush code walks a folder by path with FindFirstFileW and FindNextFileW. The flush code can therefore fail on a folder that another part of the run holds open against renaming, and the two walks do not match. I want one shared way to list a folder that gives each entry's name, attributes and size. It should work from a held handle or from a path, and it should list folders that are being held elsewhere.

Right now the removal code has a private entryNames helper. It calls GetFileInformationByHandleEx, using FileIdBothDirectoryRestartInfo for the first buffer and FileIdBothDirectoryInfo after that. It walks the FILE_ID_BOTH_DIR_INFO records by NextEntryOffset, skips "." and "..", and stops once kMaxEntries (one million) names are collected. It returns only names. flushFolderFiles uses FindFirstFileW on folder + "\\*" and reads the attributes from WIN32_FIND_DATAW to skip reparse points and to recurse into subfolders. It is a second, path-based enumeration with its own rules about sharing, and it can probably fail on a folder that holdFolder keeps open.

I'll move that loop into the shared handle-based file as listFolder(HANDLE), along with the cap. The records already carry FileAttributes and EndOfFile, so each FolderEntry will hold the name, attributes and size. That covers what flush needs and what a caller wanting sizes would need, without a second query. I'll also add a path overload. It opens the folder with FILE_LIST_DIRECTORY, all three share flags and FILE_FLAG_BACKUP_SEMANTICS, and returns an empty list when the open fails. I'm keeping FindFirstFileW out of this because it would leave two enumeration styles in the program.

The removal loop switches to iterating entries and taking entry.name, and its own kMaxEntries goes away. In flushFolderFiles I'll open the folder myself with the same sharing, so that a failed open still returns false, and then call listFolder on that handle. A test should check the following: an empty folder gives an empty list; "." and ".." are left out; attributes mark subfolders and reparse points; sizes match file lengths; listing works while another handle holds the folder open; and an unopenable path gives an empty result.